When a table of fixed-height tags is taller than an A4 sheet, it carries on at the top of the next sheet. A tag that straddles the page edge is simply sliced there, so a line of text or a barcode comes out half on one sheet and half on the next. The browser view of the same sheet does not do this: it moves such a line or bar whole below the page break. The printed output should match. Content that would cross the edge should start below it, and each tag should keep its fixed height. Card sheets need the same treatment.

Today `paintSheet` handles tables of fixed-height tags that outgrow the paper by splitting them into several entries in `sheets`. Each entry carries `s.cut`, which says how far down its table that sheet starts. Each sheet then draws the rows that reach into its band. `drawTag` fills the shared `table`, lays it out at `innerW` and draws it clipped to the box when `g.fixedH || stock`. So a tag that a page edge runs through just has its content sliced at the edge. The comment on the fixed-height branch even says so: the table "is cut where the paper ends". That is the mismatch with the browser, which pushes whole lines below a page break.

The layout logic lives in the card table. It now takes page edges: the first edge measured from the table's top, and a pitch. During `layOut` it moves any text line or bar box no taller than a page that would cross an edge to just below it. So in this file I only have to tell each tag's table where the edges fall. I give `drawTag` an optional `cut` argument, with -1 meaning no edges. A tag needs edges only when `crossesEdge(box.top() + cut, box.height(), paperH)` holds. Adding `cut` turns the on-sheet box position into a position down the whole table, and page edges fall every `paperH` along it. The first edge is then `nextEdge(box.top() + g.padT + cut, paperH)`. I measure it from where the table itself is drawn, the top padding below the box top, because the table counts its edges from its own origin. The pitch is `paperH`.

For that, `paperH` has to be visible to the lambda. It is currently declared twice, once inside the `!stock` branch and once in the flow-layout loop, and written out inline as `mmToPx(A4HeightMm) / shrink` in the grid skip test. I hoist it to a single definition just before `drawTag` and use it in all three places. I considered splitting the tag into two drawn halves, one per sheet. I rejected that because it would still slice lines, and the table already knows its own line boxes.

The `table` object is reused for every tag, so edges must be set on every call, not only for tags that cross an edge. A tag that does not cross gets `setPageEdges(0, 0)`, which clears whatever the previous tag left behind. Stock label sheets have no table-over-pages flow in this sense, so the grid path passes `stock ? -1 : s.cut`. The flow path passes `g.fixedH ? s.cut : -1`, because tags of natural height never straddle a sheet this way. The lambda keeps its clip, so content pushed past the tag's fixed bottom is clipped and the tag stays exactly as tall as before. A box taller than a page is left where it is by the table and is simply cut, as it is now. I also reword the fixed-height comment to say the tag keeps its height rather than being cut.

The card sheet file gets the same change with its own geometry. There the origin already includes the border, and `paperH` depends on stock. Both files should stay aligned.

A test should build a fixed-height tag table tall enough to cross an A4 edge, with a tag whose text line falls across it. It should check that the line is drawn wholly below the edge while the tag's box and pitch are unchanged. It should also check that tags not crossing an edge render exactly as before, including one drawn right after a crossing tag, to catch leftover edges on the reused table. Finally, stock sheets and non-fixed layouts should be unaffected.